Today the words of a rejection or of a reading note can only be built in the Qt user interface. There, the parameter name is translated and the "%1" marks are filled using Qt's own code. The model should say what each message is: its id, its places, and which places are translated in which context. Then any front end or export can put the message into words, in English or in the installed language, with the same filling rules everywhere.

At present the model knows a message only as an id plus plain strings. `EnglishText(MessageId, places)` fills marks in one pass inside its own body. On the UI side, `ModelMessage` repeats that same pass with a QRegularExpression, and `RejectionText` works out the parameter-name place itself by calling `ParameterName`. Because of this, no code outside the UI can describe a rejection, and there are two fill implementations that can drift apart. I plan to move the filling into one function that works on any text, `FillPlaces`. The English-by-id overload then calls it, and `ModelMessage` can call it on the translated text.

Next, I need a value that carries a message's context, its English text and its places, where each place may carry its own context. A number or typed text has no context. A parameter name has `kNameContext`. Another message, such as the flat-plate or previous-section outcome in the table-miss note, is translated as that message. `RejectionMessage`, `NoteMessage` and a Qt `TranslatedText` will build on it. When a status has no id, the result keeps the plain English message with a null context.

Tests should pin down a few cases. A place's own "%1" must stay untouched. A mark with no place must stay as it is. `EnglishText` of a filled message must match the id-based overload.